A run of menu and bus commands is meant to hold still and then reach the screen and the settings file once, when it is released. Brightness and colour already behave this way. Normal, Night and Fade changes within a run probably still reach the screen or the file at once, so rapid toggling or repeated fade changes cost many writes. Every step of a held run should update the window immediately but write the screen and the file only once.

The held-run test in MainFormTest sends brightness and colour commands between hold and release. It checks that the window follows at once, that nothing is applied to the display or written to the profile while held, and that release applies one ramp and writes the profile once (writes + 1). Normal, Night and Fade never take part. On the engine side, the "tints, then normal" run in OutputsHold expects 2 table writes during the hold, so SetDefault writes the base straight away instead of noting it like a tint. That is probably why a Normal/Night toggle inside a run reaches the screen early. I want SetDefault and SaveGamma noted while held, like tints, so the held-writes count for those runs drops to 0. A blend step from SetBlend may still write (4).

I will extend the controller test. Normal should turn view.switchOn off at once, Night should turn it back on, and two Fade commands (5, then 7) should land. While held, nothing should reach the display or the profile. After release there should be exactly one ramp, tinted(startRamp, 10, 10, 10), so Normal followed by Night cancels out. There should be one profile write for the colour and one for the schedule (writes + 2). Schedule/fade should read "7", so only the last fade is kept. The seen signal list should still hold one entry. The bus burst benchmark should also send Night, Color, Fade and Schedule bursts, with Brightness last.